Renaming a file, whether in place with F2 or through the rename dialog, accepts a new name that contains "/", or is "." or "..". A name with "/" moves the file out of its folder. Rename should refuse such names, leave the file where it is, and tell the user the name is invalid.

Today `TFileCommands::RenameTo` shows the rename message and returns early only when the old and new names match. Anything else goes straight to `ShellRename(path + oldName, path + newName, true)`. Because it joins strings, "sub/a.txt" or "../x.txt" turns into a path elsewhere, so the rename becomes a move. "." and ".." name folders that already exist. I want one check in `RenameTo`, since the F2 editor probably reaches the same place as the SpeedButton3 dialog. Checking in only one of the two callers would leave the other open. An empty name I leave to the engine, which already refuses it. On refusal I show a fixed invalid-name prefix, the name, a newline and the system's text for EINVAL. Then I return before `ShellRename` and before `SetFocusName`.

Tests pin this down in both places. The F2 test renames to "sub/a.txt" with a "sub" folder present and checks that a.txt still holds its content, that nothing appears in sub, and what the message says. The button test loops over "sub/x.txt", "../x.txt", ".." and ".". For each it checks the contents and the message, and at the end that the listing is unchanged and no error question was asked.